Starting a sound can stall for a long time even when an output from an earlier play is still open and kept for reuse. If a beep is opening its device, or the idle closer is closing an old output, the new play waits until that finishes. The caller is often a click that starts a play and waits under its media graph's locks, so the window feels stuck. A kept output of the right format, opened under the output choice still in force, should be handed over at once. The idle closer must not misbehave when such an output is taken during its wait.

Right now `Open` takes `platform::SdlAudioSetupLock()` before it does anything else, and only then records `choice_` and works through the idle outputs. That lock is held for long stretches: the beep thread holds it while it opens its device, and `CloseWhenIdle` probably holds it while it closes one. So a play whose output is already sitting in `idle_` still queues behind whatever SDL work is running. Its caller waits under its graph's locks, so that delay reaches the user.

Reusing a kept output needs no SDL setup at all. It only needs the idle list, and `mutex_` already guards that. So before taking the setup lock, `Open` should look under `mutex_` alone for an idle entry to take. Only when none is found should it fall back to the existing path. An entry qualifies only if its format is the same as `want`, judged by `SameFormat`, and if it was opened under the current `choice_`. An output from a choice that has since been retired must never come back. The idle record does not hold its choice today, so `Idle` gets a `choice` field, and `LetGo` fills it from the choice it already receives. I also skip any entry whose `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. Such a device is not one I can hand out, so it is left for the usual path and for the closer to deal with. When I take an entry, I set `have` to its stored format and `choice` to the current choice, exactly as the slow path would report them.

Taking entries from another thread causes trouble in `CloseWhenIdle`. It calls `wake_.wait_until(lock, first->closeAt)`, and the wait may read that deadline again after it wakes up. By then the entry may be gone, either taken for a play or retired with the others, so the reference would dangle. I copy `closeAt` into a local before waiting, then loop back to choose the next entry fresh, as the code already does with `continue`.

Tests should cover four cases. First, `Open` returns a kept output promptly while another thread holds the setup lock. Second, a kept output with a different format is not returned. Third, one kept from an earlier choice is not returned. Fourth, the closer keeps working correctly when an entry is taken during its wait.